The supplier form saves whatever is typed into its text fields without checking it against the database column it goes to. A value that is too long, or otherwise does not fit, only fails when the database rejects the save. Even then, the user gets no clear name for the field at fault. Only the two money fields have a caption today. The supplier form should check every saved field before writing, the same way the parts and product forms are being brought in line. When a value does not fit, the user should be told which field is wrong, in its on-screen Chinese name.

Today the supplier page builds its FormFields list with a caption only on the two number fields, 累计交易额 and 未付款. Those captions exist so that a badly typed number can be named to the user. Every text, combo and date field is given an empty caption. The list is also never told which table it belongs to. FormFields::read therefore just converts each value and puts it into the map under its column name. Nothing compares a text value with the column it is bound for in gysbiao.

The shared FormFields code is gaining a table name. When it is set, setTable records the written columns with fieldrules::noteForm, and read runs fieldrules::check on each written field. The check is given the field's caption, so a failure can be named. For the supplier page this means two things. First, every field needs a meaningful caption, because any written column can now be the one that fails. Second, the page has to call setTable with "gysbiao" once the list is built.

I take the captions from the labels the form already shows: 供应商编号, 供应商姓名, 公司名, and so on. Then the message points at the control the user sees. I could leave the text fields uncaptioned and let the check fall back to the column name. But names like "gysgsm" mean nothing to a user.

The parts and product pages get the same treatment. On the product page, total, price and jlsj are marked not written, because they are computed or set at save time. On the supplier page I keep every field written. None of them is computed, and that includes zdsj, the created date. That is worth a second look if the date is stamped elsewhere on save.

The code field stays RawText, so its blanks survive into the check. A trailing-space code still counts as a new supplier, and the check sees exactly what will be stored. A test should load the supplier page and put an over-long value into a text field such as the company name. The read should then fail, naming 公司名. Valid input should read back the same map as before.